The editable drop-down boxes, such as the configuration name box and the two path boxes on the settings form, change their width to fit their longest entry. A long path stretches the form. A text that does not fit cannot be read whole anywhere. The boxes should keep a steady width. Long text should scroll inside the box and show in full in a hint.

Right now DropDownCombo sets the NoInsert insert policy, no completer and a limit of 20 visible items, but it leaves the size adjust policy at Qt's default. That default probably sizes the box to its contents, so one long path in the list widens the whole form. I want a box whose width does not depend on its entries. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 gives that. The drop-down list still grows to its longest entry, as the header comment promises. With the width fixed, a long text gets cut off. So I set the tooltip to the text on every editTextChanged, the same way pathField does for its QLineEdit hint. I raise pathField's minimum width to 320 so the plain line edits sit better next to these boxes.

Once the width is fixed, the line edit's cursor position decides which part of the text is visible. After FillFields the name and path boxes should show the start of their text, so that form resets the cursor there. Its comment about paths showing their end still needs a look against that. A test should check that the box's size hint stays the same after a long item is added, and that the tooltip follows the typed text.